Reading a line from an IO stream currently costs one read call per byte. On sockets and pipes that means a system call for every character, which makes line-based protocols slow. Line reads should pull data in blocks. Bytes past the line end must stay available to later reads on the same stream, and the stream must still report itself readable while it holds them.

Today readLine calls readFully for a single char in a loop. It skips CRs, stops at LF, and throws 261 when the line would grow past `maximum`. I want readLine to read up to a 4096-byte block into a buffer kept by IO, memchr for LF, and append runs between CRs in bulk. The tail after the LF then stays in that buffer. The catch is that anything reading afterwards has to see those leftover bytes first. The base IO::read and waitReadable forward to next(), so they need to serve the buffer first. But SocketIO and NamedPipeIO override read and waitReadable and talk to the OS directly. Each of them has to check hasUnread and call takeUnread before touching the socket or pipe, and waitReadable must return true while bytes are buffered. For the pipe, I put this alongside its existing pushed-back check. Other overriding streams probably need the same treatment and still need a look.

The limit changes meaning slightly. It now throws once the line holds `maximum` bytes without an LF, and I am updating the header comment to say so. When it throws, I leave m_unreadAt just past the byte that filled the line, so the stream position stays defined. Tests should cover several lines arriving in one block, and CR inside a line. They should also cover a line split across blocks, the exact-`maximum` boundary, reads after readLine returning the leftover bytes, and waitReadable returning true while bytes are buffered.